Recording every PARTS change into PARTS_History makes bulk edits slow. Each edit costs several extra round trips: reading the row, writing it, reading back the stored value, and a separate history insert per change. Large edits should be much faster, and each change must still commit in the same transaction as its history record.

Today the Writer's record() writes each history entry as soon as the change happens, one statement per entry. writeField updates and then runs a second SELECT to learn the stored value. deletePart reads the whole row with readPart before it deletes. For a bulk edit these round trips add up.

I'll let a caller turn on batching. While it is on, record() keeps the entries as text in m_pending, and flush() writes them together. The caller must call flush() before the commit, or the change and its record no longer land together. I still need to check whether a rollback should clear m_pending.

Where the engine supports RETURNING, the update and the delete give the value or row back in the same statement. ODBC connections keep the separate SELECT. readPart and deletePart then share a static rowOf that turns a recordset into a Row, so I forward-declare DbRecordset.

loginName() can be read once per process and cached. The killed-writer test must still find each change paired with its record, and it probably needs a connection that may write to roll back a hot journal first. A new test should show that batched entries appear only after flush() and in the same transaction as the change.